When a download doesn't fit on the disk, the message tells users only "does not fit in the free disk space". Yet the disk may show more free space than the download needs, which reads as nonsense. The message should say that Quillet always keeps a margin of the disk free, how much, and why.

Today the diskSpace case in showInstallFailure says only that the download does not fit in the free disk space, then asks the user to free space and retry. The unpacker's check adds freeSpaceMargin to what the entries take and compares the sum with what the disk has. So a small download can be refused on a disk that plainly shows several megabytes free. Nothing in the message explains that gap, and the user is left baffled.

I'll add a sentence saying Quillet always leaves the margin free for the system and the user's other programs, so the download needs that room on top of its own size. I won't write "64 MB" into the controller by hand. I'll take the figure from ArchiveUnpacker::describeFreeSpaceMargin, which means the controller now includes ArchiveUnpacker.h. That way the text stays right if the margin changes. The controller test that pins the whole too-large message has to carry the new sentence word for word, with 64 MB as the current margin.